The updater benchmark and tests start the old client, update.exe and the new client inside one kill-on-close job that also captures everything those programs start. Under Wine that swallows Wine's own background programs, so ending the job at the end of a run takes them down too. I want each program the tests start ended when the test finishes, including the new client update.exe launches, while Wine's background programs keep running.

Today ProgramJob creates one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts each program suspended, assigns it, and resumes it, so every descendant lands in the same job. The destructor calls TerminateJobObject and polls ActiveProcesses until it reaches zero or JOB_END_BOUND_MS runs out. Under Wine the background programs that get started from inside the job become members. Terminating the job kills them, and the count probably never falls cleanly to zero because of them.

The shared helper header now offers ProgramJobs: each started program gets a job of its own, holding only that program. start returns a raw HANDLE that stays valid while the object lives. The destructor closes every job and waits on each process handle within the same overall bound. Because a job no longer follows children, the new client that update.exe starts is not covered by anything. adoptRunning(target) puts every process running from that path into its own job, unless one is already held and still alive.

In the benchmark I switch to programs.start and use oldClient directly as a HANDLE. I call adoptRunning right after the process-timing sample, so the adoption cost stays out of processSeconds. It still falls inside the iteration time taken afterward. The updater's handle used to be discarded without being checked. Now a failed start skips with "update.exe did not start" instead of waiting out the bound. The other tests move to ProgramJobs the same way.